The test that checks each fast basic-equation series (the region 1, region 2 ideal and residual, and region 3 gamma/phi functions and their derivatives) against term-by-term evaluation keeps its own private list of those series. No other test can go over the same set without copying all 21 entries, and copies drift as series are added or renamed. I want one shared list of the fast series, each paired with its literal equation and derivative orders, kept next to the existing shared property table. The yardstick test should keep exactly the same coverage and test names.

Right now the yardstick test file declares a `Series` struct in its anonymous namespace. The struct holds a name, a pointer to the fast function, the `literal::Equation` it belongs to, and the orders in pi (or delta) and tau. The file also has local shorthand constants `kR1`, `kR2i`, `kR2r`, `kR3`, and one long `::testing::Values(...)` call that builds all 21 `Series` literals inline. All of that knowledge belongs to the library, not to this one test. Any other test that wants to walk the same series has to rebuild the list, which is the duplication I want to avoid.

The shared testing header already does this for properties: `kProperties` is an `inline constexpr` array of structs in `corvasine::steam::testing`. I'll follow the same pattern. I'll move `Series` and the shorthand equation constants there and define `inline constexpr Series kSeries[]` with the same 21 entries in the same order. `inline constexpr` keeps it to a single definition across translation units. The fast function pointers are address constants, so the aggregate can stay constexpr. The header then has to include `if97_basic.h` for the fast functions and `literal_if97.h` for `literal::Equation`, because it now names both.

In the test file, `Series` comes in through `using testing::Series`, and the private struct and constants go away. The instantiation becomes `::testing::ValuesIn(testing::kSeries)`, which accepts a plain array directly. The name generator lambda stays as it is and still returns `info.param.name`. One thing I need to watch: inside `corvasine::steam`, plain `testing` means our namespace, while gtest has to be written `::testing`. The existing code already keeps these apart, and the new references follow suit. The `kR*` shorthands now live in the shared testing namespace, so I should check that no other test defines the same names in a scope where they would clash.

The outcome to pin down is unchanged coverage. There should still be 21 parameterised cases with the same unique, identifier-safe names, each carrying the same equation and orders as before. The existing 1e-13 relative comparison and sampling stay as they are. Other users of the shared header only pick up the new includes, which I should confirm still compile cleanly.